The scroll arithmetic has no unit tests. This covers keeping the top line and the horizontal offset within range, and what each scroll-bar event or scroll command does (start, end, line up or down, page up or down, thumb track, thumb release). The edge cases are easy to get subtly wrong: a document shorter than one page, lines narrower than the window, paging near the end, and keeping the cursor on screen. I want this behaviour available as plain calculations with table-driven tests beside the existing scroll-math tests, so that regressions show up without driving a real window.

The scroll-math test file already checks the bar conversion helpers, `LineToBar` and `BarToLine`, and `RangeTopLine` with tables. The rest of the scrolling decisions probably live inline in the view's event handling, which still needs a look. Those decisions are how far the top line may go, how the horizontal offset is bounded, and what each bar action produces. Because they are mixed with window state, no test reaches them.

I am declaring small pure functions in the scroll-math header and defining them next to `BarToLine`. `ClampTopLine` returns 0 when the document fits, and otherwise at most `lineCount - visibleLines`. `ClampHorizontalPosition` treats -1 as "keep current" and any other negative as 0. Its largest offset is the line width minus the client width plus a non-negative sticky width. `VerticalScrollLine` and `HorizontalScrollPosition` switch on a `ScrollAction` enum, so that bar events and commands share one path. `KeepLineInView` pulls a cursor line back into the visible band. I am keeping these as free functions over plain integers rather than methods on the view, so the tests need no window at all.

The edge cases the tables should pin down are these:
- **Vertical top line.** A 30-line document in a 40-line view clamps to 0, and `kScrollToEnd` with 10 lines stays at 0. Line up at 0 stays at 0. Line down at the last page (960 of 1000 with 40 visible) does not move. Page up from 30 goes to 0 rather than underflowing the unsigned value. Page down from 950 stops at 960.
- **Thumb actions.** Thumb tracking goes through `BarToLine`, so the expectation of 321 follows that mapping. Thumb release leaves the position unchanged.

Horizontally, the page-down rule is deliberately not a plain add-and-clamp. When the bar is shorter than two pages, or the position is past `maximum - 2 * page`, the result jumps straight to the last page. With a 2000-pixel bar and a 500-pixel page, 1200 therefore yields 1500 while 200 yields 700. A 700-pixel bar pages from 0 to 200. Thumb tracking clamps into [0, last], so 640 passes through. `ClampHorizontalPosition` needs the sticky-width case (1800 becomes 1580 with 80 extra), the fits-in-window case returning 0, and both negative inputs.

For `KeepLineInView`, the view spans `top` to `top + visible - 1`, so from top 40 with 20 lines, 60 maps to 59, 10 maps to 40 and 45 stays. A non-positive line count is treated as one line to keep that subtraction valid.

Once the functions are tested, the call sites in the view should probably be switched over to them so the behaviour under test is the behaviour users get. That needs checking against the existing handlers. The tests should use `EXPECT_EQ` tables with the action and starting position streamed into the failure message, so a broken row is identifiable at a glance.